The trigger buffer tests only check that the release size switches the trigger off after that many elements. The release time is never exercised: not on its own, not together with the size (where whichever limit comes first should end the trigger), and not the case where both are zero and the trigger should stay on. A regression in the time-based release, or in how the two limits combine, would go unnoticed. I want the tests to cover these combinations, with clear case names when one fails.

Today the single test builds a method with TestMethodDefinition(0, 0, 0, 3), turns the trigger on, publishes six elements issued at Issue(0) through Issue(5), and expects only 0, 1, 2 to be recorded. That pins the size limit alone, with the release time left at 0. The release time, its interaction with the size, and the "both zero means stay on" rule are untested.

I will turn the test into a value-parameterised suite. Each case holds a release time in microseconds, a release size and the expected recorded first words, and the definition is built from the case's values. A PrintTo for the case makes failures name the time and size. For the time to mean anything, the trigger has to fire at a known moment, so I set the test clock to Issue(0) just before Trigger(true). With one element every 10 ms, the trigger lands on the first element's time of issue. This matches the parameterised style the replay timing tests already use, and it is cleaner than writing six near-identical test bodies.

The cases pin down these boundaries:
- Size 3 with no time reproduces the old expectation.
- 25 000 µs alone gives elements 0 to 2.
- 30 000 µs gives 0 to 3, so an element issued exactly at the release time is still recorded. This edge is the one most worth fixing in place, and I should confirm it against the implementation.
- 25 000 µs with size 2 gives 0, 1, where the size wins.
- 15 000 µs with size 4 gives 0, 1, where the time wins.
- Zero for both records all six.

Comparing a runtime vector needs ElementsAreArray, so I add that using-declaration. No production code needs to change if these expectations hold.